A document whose only layer is fully opaque is shown and read straight from that layer, with no composite kept. A layer that is opaque except for tiles that are entirely see-through, over a paper colour, still falls back to a full composite. That costs memory and time on ordinary documents with empty areas. Such a layer should also be taken as the picture, with the paper showing in its see-through tiles. The view at every zoom and turn, the eyedropper, rectangle copies, thumbnails and exports must match what a whole composition gives, including after such a tile is given memory.

Today the layer stands in for the composite only when every pixel is opaque. `paintOpaquePicture` gives each tile an opaque uniform colour or commits it with opaque pixels, and the `OpaquePicture` fixture builds on that. Every test here compares the layer's readers against the composite's: the painted view, `read`, `CPictureReader::pixel`, `copyRect`, `downsample4x4`. A uniform tile with alpha 0 therefore disqualifies the layer. Yet what such a tile shows is simply the paper, which the readers could supply themselves.

I will widen the condition. A committed tile's pixels must all be opaque. A uniform tile may be opaque or wholly see-through. Readers substitute the paper colour where a uniform tile's alpha is 0, whatever its colour bytes hold. The paper must be a real colour for this to work, so the transparent display (`toggleCanvasColor(false)`) has to send the document back to a composite. A single see-through pixel inside a committed tile does the same. Both go into the list of changes that bring the composite back. To test this I give `paintOpaquePicture` a `clearTiles` flag that clears alpha on about half of all the tiles, leaving them uniform. The extra `rng()` call sits behind `clearTiles &&`, so the default sequence for seed 92 stays as it was. The fixture sets a non-white paper so the paper is visibly distinct from a white default. The existing tests then run with both `false` and `true`, and the eyedropper gets a probe inside a see-through tile.

The hard case is a see-through tile that gets memory without any change being composed. Asking `pixelPtr` for an address, even just to read, commits the tile. Its pixels then sit in memory as transparent values, and a reader that trusts the opaque-layer rule would show garbage there instead of paper. A rescan on every read would defeat the point. Instead, the image probably needs to note which tiles were given memory while the layer is the picture, and the readers compose the paper over those. The block-image tests elsewhere suggest that noting. The new test walks through several such cases: an address asked, a written opaque pixel, half see-through writes, a commit of every tile, a uniform alpha changed directly, and a swapped-in copy. Before any composition, every reader must match `composed`.

After the change is composed over that tile, whether the layer is still the picture depends on what the tile now is. A committed tile with see-through pixels ends it. A tile filled opaque and then touched keeps it. Either way, `read` and `painted` must not move. Making a committed tile wholly see-through and uniform keeps the layer the picture. So does changing the paper colour, and there the zoomed-out reduced view held by `reducedView()` must follow the new paper.

Because of the tiled row check over large pictures, I want the tile-level predicate pinned against a literal per-pixel definition. `opaqueOrClearTilesIn` checks a rectangle. The test compares it with a loop using `getPixel` and `tileAt`: a non-opaque pixel fails if its tile is committed or its alpha isn't 0. The marks cover tile corners, an interior pixel, near-opaque 0xFE, alpha 1 and the last pixel. The rectangles are aligned, unaligned and clipped off both edges.

Other places also need a look. The read-time check that decides `composedAtRead()->layerIsPicture` has to accept see-through uniform tiles and still reject a stray pixel in the first or last band. The export paths `exportComposite` and `withExportComposite` must show the paper too.